The test programs point the config and runtime folders at a temporary home, but not the cache folder. The program now keeps a picture cache, so a test run writes into, and may sweep, the user's real cache. Tests should keep every folder private.

Separately, the document-menu test queues a zero-delay call that captures its locals by reference. If the menu never opens, that call can still fire after the test function has returned.

In main, the test sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the QTemporaryDir before seeding settings, but XDG_CACHE_HOME is left alone. The program probably now keeps pictures under the cache folder and sweeps it at start, so each run could leave files in the user's cache or read stale ones. That makes results depend on the machine. Pointing XDG_CACHE_HOME at the same temporary home, like the other two variables, is the least effort, and the sibling test mains need the same line.

In the hover test, QTimer::singleShot(0, this, …) captures whileOpen and hovered by reference and is tied to the test object's lifetime. If no popup appears, the call can still run after the slot returns and write to dead stack variables. A local QObject scope used as the context fixes this, because destroying it with the function cancels the pending call. I'll add a comment saying why it is there.